The setup file decides in two places whether an uninstall inventory line belongs to a given file: when it drops a file's next-start work and when it looks up a file's inventory entry. Both must accept the encoded name the engine writes and the plain path found in older files, but each spells out that rule on its own, so the two can drift apart. Dropping next-start work for a file should also do nothing at all when nothing waits for the next start. The same kind of duplicated helpers elsewhere in the project should be folded together.

Today `InventoryEntry` and `DropNextStartWork` each compute `NativePath(path)`, run `EncodeInfName` on it, and compare the key half from `InventoryLine` against the encoded form when there is one, and against the native path. The logic is the same in both, but it lives in a lambda and a loop. If the encoding rule or the fallback for pre-encoding files ever changes, one copy could be missed. Then a lookup would find an entry that the drop leaves behind, or the other way round.

I want one small object in the anonymous namespace. It is built from the native path, holds both the native path and the optional encoded form, and answers whether a line names that file. Both callers build it once and use it: `erase_if` with a one-line predicate, and a plain loop that returns the value half. A free function taking the path would recompute the encoding for every line. Holding the two forms avoids that and keeps the comment about old files in one place.

In `DropNextStartWork` I also want an early exit. When neither `m_keptInstallFile` nor `m_nextStartWork` is set, no line can name the file. So I skip `RewriteNextStartLines`, which probably reads or rewrites the file even when it has nothing to find. In that case the inventory section is left alone too, and its entry stays. The existing flow is kept otherwise: a false return from the rewrite still stops before the inventory is touched. The engine runs on more than one page, and the same tidying applies to other files. The UTF-8 check moves out of the URL parser into the code-page helpers, next to a decoder and an encoder. The launcher takes the shared `SameText`, the relay parser uses `strncasecmp` directly, and the target file uses the platform's `WriteAll`.

Tests should pin down a few cases. An encoded key and a raw native key are both found by `InventoryEntry` and both erased by `DropNextStartWork`. An unrelated line survives. A path for which `EncodeInfName` yields nothing still matches on the native path. With no kept install file and no next-start work, the section is left as it was.